Hidden files such as ".profile" get a bad numbered name when an FTP upload collides: the number lands in front, giving "(1).profile". The staging and publish code numbers the same name as ".profile(1)". All paths should number names the same way, with hidden names treated as having no extension.

Today there are two copies of the numbering rule. FtpTransfer::NumberedName looks for the last dot and splits there, even when that dot is the first character. StagedFile::numberedName treats a dot at position 0 as "no extension" and adds the number at the end. Both agree on ordinary names: "a.txt" with 2 gives "a(2).txt", "data.tar.gz" with 3 gives "data.tar(3).gz", and "README" gives "README(1)". They only differ for hidden names. Patching the FTP copy alone would leave two rules that could drift apart again. So I want one shared veldar::NumberedName, which this file reaches by including DurableFile.h, and I drop both statics.

The callers need updating: FreeRemoteName here, StagedFile::renameInto, and DestinationOf. The header comments for publish and FreeRemoteName should point to the shared helper. The old parameterised table and the StagedFile numbered-name table go away. Their coverage probably belongs with the shared helper's tests, which still needs a look. A FreeRemoteName collision case should pin down the hidden-name behaviour: ".profile" becomes ".profile(1)" and ".notes.txt" becomes ".notes(1).txt".